The "clear empty clients" action in the main window does not remove the blank client rows it is meant for. Rows with no code and no name stay in t_client, whether they were saved empty or never filled in (null). It should delete exactly those rows and keep any client that has a code or a name. It should do this without showing the user any message, and a test should cover it.

MainWindow::clearEmptyClients runs a DELETE on t_client. The statement compares coalesce(F_code, ?) = ? and coalesce(F_name, ?) = ?, and all four placeholders are bound to a default-constructed QString. A default QString is null, so it probably binds as SQL NULL. That makes both the coalesce fallback and the value it is compared against NULL, so every comparison comes out NULL and no row matches. I could bind QStringLiteral("") instead, but the values never change. Putting the '' literals straight into the SQL is simpler, needs no parameter list, and cannot run into null-versus-empty binding again.

The test has to cover every case the comment names. It seeds one row with both fields empty, one with only a code, one with only a name, and one where only F_cltID is set, so code and name stay null. It then triggers actClearEmptyClients through a MainWindow and checks that exactly 2 rows remain: the two partly filled ones. It also checks that the prompter received no messages, which means the statement ran without reporting an error.